The `--verbose` wire trace does not always show bytes in the order they crossed the wire. A received batch can appear a line late, so an answer from the device may be printed after the next command it triggered. A command can also appear ahead of the answer it waited for. The existing test even carries a comment excusing this. The trace is meant to be read as a conversation, so every answer should follow what it answers and every command should follow the answer it waited on. This should hold reliably, every time, across repeated commands.

Today `CLink::OnReceive` puts the bytes into `m_rxFifo` and signals `m_rxDataEvent`, and only then calls `receiveObserver`. The header comment describes the same thing: every received batch is reported right after it was queued. That leaves a window. Once the bytes are queued, the UI thread waiting in `ReceiveByte` can wake and send the next command, and the transmit observer records that command. All of this can happen before the receive thread reaches the observer call. The trace then holds the tx run ahead of the rx run that caused it. Within one direction the order stays right, which is why the old test only compared each direction separately and carried a caveat.

The direct fix is to call `receiveObserver` before anything is queued. Nothing can answer bytes the UI thread has not yet been given, so recording them first guarantees they land in the trace before any reply. I'd rather do that than timestamp batches or try to reorder the trace afterwards. The link is the one place that knows the causal order for sure, and moving a single call costs nothing. The observer then runs before the waiter is signalled. That slightly delays the wake-up, but the observer only appends to a mutex-guarded vector, so the delay is small. The header comments on `OnReceive` and `receiveObserver` have to change to say "just before it is queued".

There is a second path to the same symptom, on the printing side. `Session::PrintWireTrace` prints lines through `m_shell.Note`. Probably that print path asks again for the trace owed before a line, which re-enters `PrintWireTrace`. The nested call would take newer runs out of `m_trace` and print them ahead of the rest of the batch still being printed. A plain `m_printingTrace` flag that returns early on re-entry fixes this, and the outer call prints its whole batch. The flag is touched only from the printing thread, so it needs no lock. Anything left over waits for the next call. I should check that some later call always drains the remainder, so the tail of a session is not lost.

For the test, I'll drop the caveat in the existing write-ram test's comment. I'll add a test that parses the `tx`/`rx` lines of `--verbose` stderr and merges consecutive lines of one direction into runs. Then I'll assert two things. First, the opening exchange of `set-eeprom fe10 55` matches the expected sequence exactly: the CONFIG read with answer `fe`, then the value, then the write with answer `be`. Second, adjacent runs always alternate direction, meaning no answer comes ahead of its question. I'll check the opening exchange the same way for `read-mem fe10 2 --single-read`.

A race does not show up on every run, so the test loops three rounds against the same simulator. The CONFIG value read back differs between the first round (`0f`) and later rounds (`ff`), because the earlier write persists. The test has to expect that. The second byte read back is not fixed, so the test takes it from the dump in stdout at a known column. A small helper returns "??" when the dump line is too short, so a bad dump fails the comparison rather than throwing.